Screening or compositing a radial gradient over a picture, such as a vignette or glow, costs more than it should. The gradient is first rendered into a full tile of its own, then read back and blended. The blend also copies the whole background first whenever that background's pixels are shared, and only then blends over the copy. Both extra full-size passes cost memory bandwidth and allocations on every frame. The wanted outcome is the same pixels for screen and source-over blends, produced with fewer intermediate tiles and passes, especially when the source is a radial gradient, whether cropped or not.

Today `BlendNode::evaluate`, on its ordinary path, calls `writableCopy` on the background for the whole region. It then walks `area`, the source's rect intersected with the region, and blends the source into that tile. When the background tile is unique, the copy is free. When it is shared, the copy is a full pass over the region, and the blend pass then reads and writes the same pixels again. A radial gradient used as the source is worse still. `RadialGradientNode::evaluate` allocates a tile, fills every row, and hands it on, so the blend reads a picture that existed only to be read once.

For the shared-background case I want a single pass. If `b` is non-empty, not unique, covers the whole region, and `area` is non-empty, I allocate a fresh output. Each row outside `area` is copied straight from the background. Inside `area`'s rows I copy the spans before and after with `memcpy`, and run the same over and screen formulas as the existing path, using the already-scaled `k`, reading `under` from `b`. The written result goes to new memory, so neither input is touched. The old `writableCopy` path stays for unique backgrounds and for backgrounds that do not cover the region.

For gradients, I am choosing a dedicated node over teaching `BlendNode` about generators, because the fusion only pays when the source is computable row by row. I split `RadialGradientNode::evaluate` so that the per-row math lives in a `fillRow(p, x0, y, n)` member. `evaluate` becomes a parallel loop over it. The new node then computes runs of up to `kRun` pixels into a stack buffer and blends them into a writable copy of the background. Outside the gradient's domain it leaves the background alone. That is exactly what screen and source-over do with a transparent source. Multiply is not like that, so the factory only fuses the other modes. The factory peels off any `CropNode`s, takes the source's domain as the gradient domain, and keeps the gradient alive through an aliasing `shared_ptr` onto the source. The node's extent is the source extent united with the background's, and its domain is the gradient domain united with the background's domain.

Edge cases need care. The factory must not fuse when the source domain is empty. A crop narrower than the gradient must clip through `gradientDomain_`, not through the gradient's own bounds. A run that ends mid-row must use the right `m`. `fillRow` now computes `firstX` from each chunk's `x0`, not from the region's left edge. The values should agree, but I should check that float rounding does not drift across chunk boundaries. In the fused `BlendNode` path, the before and after spans must be computed in floats, four per pixel, and rows outside `area` must still be copied in full.

Callers have to go through the factory. `Image::compositedOver` and the screen branch of the filter's `outputImage` should call `makeBlend` instead of building `BlendNode` directly, and the header needs the node's declaration. Other places that build screen or over blends probably deserve a look too.

Tests should pin pixel equality between the fused paths and the unfused ones. A cropped and an uncropped radial gradient, screened and laid over a background, must give the same result as the generic blend of a rendered gradient, including at crop edges and on regions wider than one run. The shared-background blend must match the copy-then-blend result and must leave both input tiles unmodified. Multiply must still produce a plain `BlendNode`.